The demo engine and its loopback HTTP server only speak plain HTTP, so the crawler cannot be exercised against an https search engine in demos, tests or benchmarks. I want the same server to be able to serve over TLS, so that `zorvane-demo-engine --tls` answers on https://127.0.0.1:N with a certificate the client can be told to trust. Everything else should behave as it does in clear text: keep-alive, the request size limits, idle timeouts, the stalled-reply behaviour, and stopping promptly. A client that connects and never finishes its handshake must not hold the server for long.

Today `ServeConnection` works directly on the socket. It waits with `WaitReadable` for up to `kIdleMillis`, then calls `::recv` while it reads the request head, which is capped by `kMaxRequestHead`, and again while it reads a body of Content-Length bytes. It writes the reply with `SendAll`. For a stalled reply it runs its own `poll` loop in `kPollSliceMillis` slices until `kStallMaxMillis` runs out, and it drops the connection when `recv` returns 0 or less or when `poll` fails. Every one of these paths assumes raw bytes on the fd, so TLS cannot be added in one spot.

I want one small object that owns "the bytes of this connection" and offers receive and send. Plain mode keeps the existing wait-then-recv path. TLS mode goes through the session. I considered leaving `WaitReadable` in front of a TLS read. It is wrong, because the TLS layer can hold decrypted bytes that no longer show up as readable on the fd, and the loop would then wait out an idle period with a request already in hand. So the TLS branch calls the session's `read` with a `kPollSliceMillis` timeout, over and over, until `limitMillis` is used up or `stop` is set. As I read the session's contract, a negative result means nothing has arrived yet. Receive itself returns the count, 0 at end of stream, and -1 on stop, timeout or failure. That keeps the callers' `n <= 0` checks unchanged. In plain mode a `recv` error maps to 0, so the callers still drop the connection on it as they do now.

The handshake needs its own limit. I pass `handshake` a keep-going callback that adds up slices and gives up at `kIdleMillis` or on stop. A client that never finishes its handshake then holds the single-connection server no longer than a silent keep-alive client does. The session lives in a `unique_ptr` for the length of the connection. The context is borrowed, and the header has to say that it must outlive the server.

The stall loop becomes a Receive with a one-slice limit. It returns only when Receive gives 0, meaning the client closed. A -1 covers stop, timeout or failure. In that case the loop just goes around again, and the `while` condition still watches `stop` and the deadline. Bytes the client sends during a stall are read and thrown away, as before. I should check what `WaitReadable` does on a `poll` error. If it returns false, that case now waits out the stall instead of returning at once. The loop is bounded either way, but I should confirm I am content with that.

Elsewhere, the constructor takes an optional `const TlsServerContext*`, and `baseUrl` picks https when it is set. The engine's `main` gains the `--tls` flag and passes it to `ServeUntilSignalled`. That function probably builds the CA and the context and prints the CA file line. I need to check that the context it creates outlives the server. The usage text should describe the flag.

Tests should cover these cases. A TLS client that trusts the generated CA can send several keep-alive requests on one connection, including one with a body. A connection that opens and never handshakes is dropped after the idle limit, and the next client is then served. A stalled reply over TLS delivers its partial body and ends when the client closes. Plain mode behaves exactly as before. `baseUrl` reports the right scheme in each mode.